The benchmark harness has drifted from how the program actually starts. The main lookup window no longer registers itself as the application's main window, and it no longer schedules its own background work. The harness still only calls the application set-up and then opens the window, so every timing and memory figure it reports comes from a configuration the shipped program never runs. The harness should start up the same way the program does, so its figures stay meaningful. The file also needs tidying to the project's include order and line width.

Today the harness's main runs Application::setUp(), installs a Messages handler that dies on any reported text, and installs an empty quit handler. openMain then sets the application directory, fetches Forms::frmMain() and shows it. All of this relied on frmMain doing its own wiring. frmMain is changing on that point. It gains a static setAsMainWindow() that hands Forms a factory returning Forms::frmMain(). It also drops its QTimer, QScreen and QGuiApplication includes, so the idle-time work it probably used to schedule on a timer moves into a separate IdleWork unit. After that move, a caller that only calls showForm() gets a window with no registered main form and no idle work. Every start-up, query, editing and memory figure would then be measured against something the real program never is.

The fix is to make the harness repeat the program's own start-up steps, not to put the wiring back into frmMain's constructor. The test Fixture makes the same move: it calls frmMain::setAsMainWindow() right after Application::setUp() and calls IdleWork::start(main) in its own openMain. Keeping the bench and the tests in step with the real entry point is the point. If frmMain quietly set itself up again when constructed, the lookup form would once more decide application-wide policy, which the refactor is clearly moving away from.

Order matters. setAsMainWindow() goes after Application::setUp() and before the Messages and quit handlers, which matches the Fixture. IdleWork::start(main) goes after the form exists but before showForm() and the wait for the window to become active. Whatever the idle work does then gets its chance in the same place it would in the program, and the measured intervals include or exclude it as a user's session would. openMain is called for several windows and databases in turn, so the idle work is started once per opened main window. Whether a second start on a reused form is harmless still needs a look in IdleWork itself.

While I'm in the file I'm renaming the formatting helper times() to ratio(). Its output fills the table's "ratio" column, and a bare name like times reads ambiguously and could easily collide with a C library name. Every call site changes with it: start-up, memory, million, queries, first query, editing and growth.

The rest is mechanical tidying. I'm sorting the includes alphabetically, which puts the data headers before the ui ones and adds the IdleWork header. I'm also rewrapping long initializer lists, lambdas and LargeMain::generate calls to the project's column limit. This matches the reformatting in the other files changing alongside. None of it changes any figure label, target text or threshold: 1.3x, 3x, 1.2x, 6x and the 16.7 ms frame budget all stay as they are.

As for checks, the harness is not a test, but the Fixture changes in step with it, and that is where the behaviour should be pinned down. The tests should show that once a test has done setAsMainWindow() and opened the main window with the idle work started, behaviour that depends on the main window still works, such as quit requests counted by the quit handler. For the bench itself, a quick run should still produce every row, with the main window becoming active and no message from the program ending the run.